The level preview output today only shows the side profile that WritePreview draws. That makes it hard to judge the terrain as a whole: where the lakes sit, how their shores run, and where the hero's path crosses the ground. We want a second, overhead image written next to the existing preview every time a preview is produced. It should cover the terrain's full x and z extent, shade the ground by height, show submerged areas in blue when water is enabled, and mark the hero's line in red. If the image cannot be written, the preview should fail with an error naming the file.

WritePreview currently reads min_x, max_x and the water settings from the level's info and draws a side-on picture. Nothing shows the terrain from above. That matters now because lakes are turning into oval basins with a wavy shore instead of plain rectangles, and a profile along one line cannot show that shape. I want a raster top view built straight from level.terrain.Height over the rectangle in TerrainSpec, from x0 to x1 and z0 to z1, using the same water_enabled and water_height info that the side view uses.

I will fill a Cairo RGB24 image surface pixel by pixel rather than drawing vector shapes, because the data is a height field and a per-sample colour is the natural fit. At 2 pixels per unit, x runs to the right. Rows map to z counting down from z1, so depth points upward in the picture. Land is shaded by a clamp of (h + 2) / 40, so anything outside that band saturates. Below the water level the blue darkens with depth, but only up to a fixed cap. Pixels within 0.3 of kPathZ are drawn red over everything else. I write each pixel as a packed uint32 using the row stride, then call cairo_surface_mark_dirty before writing the PNG, and destroy the surface whether or not the write succeeds.

The output file is the prefix plus "_top.png", and WritePreview returns false early if writing it fails. Edge cases: a very small spec extent gives a zero-sized surface, and that path probably needs a look. A test should check that the top-view PNG appears with dimensions of twice the spec extent, and that a lake region comes out blue only when water is enabled.